When a new article begins with the full text of one already stored, it can wrongly replace that stored copy. This happens when the stored copy was complete but was saved in an earlier pass. Only copies that were really cut off should ever be completed, whichever pass stored them.

The header comment says a stored text that begins the new one counts as cut off and is completed by the whole one. The only exception is a copy stored whole in this pass. `TCopy::knownWhole` is documented the same way: it is set only for captures stored in the current pass. So a complete article stored in an earlier run, whose text happens to be the start of a longer article, is treated as cut. The longer article then overwrites its record, and one article is lost.

I want the stored record itself to say whether the capture was cut, so `knownWhole` means "stored from a capture the host ended" no matter when. Completion then applies only when the record says the copy was cut. I will update the rule comment and the field comment to match. The record format and `Load` probably need to carry this flag too, which still needs a look. Older records without the flag need a chosen default. A test should store a whole article, reload the index, and check that a longer article starting with it is stored separately. A truly cut copy should still be completed.